The type that I/O routines such as OpenUnit, FlushUnit and the write helpers return is called IoResult, yet it only ever says whether something went wrong and which error number applies. Success is its empty state. The name misleads readers and callers about what it carries. The type should be named for what it is, a failure report, across the runtime and its tests.

Every user of this type treats it the same way. A default-constructed value means no error. Testing it in a condition asks whether the operation failed, as in "if (geometry = ApplyRecordGeometry(...)) return fail(...)" or ASSERT_FALSE(result) after OpenUnit. Its number field holds the error code. Calling that a "result" suggests it might carry a payload or a success value, and it never does. IoFailure says what it means, and reading "if (IoFailure connected = ...)" then matches the code's intent.

A plain rename is the right scope. I don't want to change the type's contents or its truth semantics, and I don't want to keep the old name as an alias. An alias would leave two names in circulation. So every declaration and definition has to move together: OpenUnit, OpenError, ConnectDevice, WriteUnitBytes, WriteInChunks, WriteConsoleBytes, ConnectConsoleUnit, FailStatement, and the CloseFailure member. Test fixtures that store OpenUnit's return also need updating, and I'll rename the UnitStatement local to "failure" while I'm there. No behaviour changes, so the existing tests pin it down by compiling and passing as before. In this test file I'll also rewrap a long RunStatement call so it formats cleanly.